Today the real-number edit field only clamps typed values to its limits. When the text is not a number at all, the user gets no clear sign that the input was refused. Such text should be refused visibly: restore the previous value, beep, give the reason, and keep the field marked until a valid number is entered.

Right now validate() reads the typed text, silently clamps it to the limits, re-formats it and selects the number. The header promises nothing about text that does not parse, so the user is probably left guessing what happened to their input. The parsing lives in RealEditLogic, which is reached through m_logic. Plan: the logic records why it refused the text, and the edit control makes that visible. I'm adding problem() as a const std::string& that is empty when the text was read. The widget code gets a reportProblem() helper beside takeTypedText() and showLogicText(). It beeps and shows the reason as a tip when the logic refused the text.

Keeping the reason as a string in the logic, not returning a bool from validate(), lets the tip text come from one place. It also keeps validate()'s signature unchanged for existing callers like Getvalue(). Clamping stays silent: only text that is not a number counts as a problem. The tint has to clear on the next successful read, so problem() must go back to empty then. Tests should pin down three things. Non-numeric text restores the previous value and gives a non-empty problem(). A valid number afterwards empties problem(). Out-of-range numbers still clamp without any problem being reported.